The retrieval benchmark does not follow the project's formatting conventions. Its local includes are out of alphabetical order, and many lines run past the column width the other sources use. These include long string literals, chained `.arg()` calls, brace initialisers and ternaries. The same drift shows up in the neighbouring benchmark and test sources. I want these files laid out the way the rest of the code base is, with no change in behaviour or output. Mechanical reformatting later should then produce no noise, and real edits in review should not get lost among whitespace churn.

The benchmark's behaviour is fine. It builds the SQLite database and picks periods from the busiest establishment. It times the sqlite3 shell and psql's COPY against the client's call-to-dataset-ready path, then prints a ratio table. What is wrong is only the layout.

The include block is unsorted: "serverprocess.h" and "data/clientdataset.h" come first, and "session.h" sits before "schema.h". Several statements are written on a single overlong line. These include the `die()` calls with chained `.arg()`, the `return` in `dayAt` with its ternary, the braced list in `arguments()`, the `QStringList` for psql, the `qputenv` call, the `addOption` initialisers and the header strings printed in `main`. The raw-string constants `kSqliteSelect` and `kPostgresCopy` also start their literal on the same line as the declaration. Whenever someone runs the project's formatter over this file, probably with the style the other sources already follow, it rewrites all of this. That buries any real change.

I plan to apply the formatter's output rather than hand-wrap selectively, because consistency with what the tool produces is the whole point. A hand layout that merely looks tidier would be undone on the next run. The includes become a plain case-sensitive sort, so "connectiontext.h" precedes "data/clientdataset.h", and "schema.h", "serverprocess.h" and "session.h" fall in order at the end. Long calls break at the outermost argument list first, and chained `.arg()` calls go one per line. The `kParamNames` and `arguments()` initialisers get column-aligned bin-packing. The trailing comments on `ClientFigures` realign to the shorter member names they sit beside.

Some pieces need care because their meaning depends on their exact text. For the raw strings, the only safe break is before `R"(`. Nothing inside the literal may move, or the SQL sent to sqlite3 and psql changes. The long messages split across adjacent string literals inside `QStringLiteral` must remain one concatenated argument. The wrap only breaks the line after the opening parenthesis, so the text is identical. The `%1`/`%2` placeholders and the field widths passed to `.arg()`, such as `7, 'f', 2`, `9, 'f', 1` and the 12-wide bytes column, must stay attached to the same calls in the same order. Otherwise the printed table shifts. The header line with its column spacing is a single literal and must not be split mid-spacing.

The sibling sources need the same treatment so the tree is uniformly formatted in one step. The lookups benchmark has an include sorted into place and its `report(...measure(...))` lambdas rewrapped. The retrieval test has its field-name table and `invoiceRow` array reflowed. The criteria test has its `newRow` streams broken across lines. None of these should alter test data: the names, sizes and row values stay in the same order.

To verify, I will rebuild and run the benchmark with a small `--invoices` count and `--runs 1`. The header, the column layout and the error messages should match what the current build prints. The tests should pass unchanged. The real guard is running the formatter in check mode over these files and getting no differences. That pins down that the layout is exactly the tool's own and will not churn again.